Startup recovery of speech kept on disk currently loads each keep's entire audio into memory before transcribing it. A long meeting can leave a large keep, so recovery should stream the audio instead, keeping memory use bounded while still skipping empty keeps and reporting duration.

Right now recoverAll walks every AudioKeep under m_root, calls keep.read() to get an optional QList<AudioChunk>, sets the keep aside if that fails, removes it if the list is empty, and then sums each chunk's data size to build the duration message before handing the whole list to m_transcribe. Everything a keep holds is resident at once, which is the problem for a long recording. I want keep.open() to return an optional reader instead. Emptiness becomes atEnd() on a freshly opened reader, and the byte count comes from totalBytes(), probably derived from file sizes so nothing is read just to measure.

That means m_transcribe has to accept the reader rather than a chunk list, so its signature and its callers probably change too, and AudioKeep needs the new open() method. A test should pin down that an empty keep is still removed, that an unreadable keep is still skipped and left on disk, and that the reported byte total matches what the transcriber actually consumes.